When the contacts file's search index is damaged, a search in the contacts window fails. This covers typing in the find box and picking a group, and it also happens when the error comes later as the list reads its keys. The window should then log the damage once and list the same search's rows by a plain scan, so users keep getting results instead of an error.

Today Search_Contacts and Cbo2_Click each build a statement with searchStatement, passing searchIndexReady(modMain.Con_Phone) as the indexed flag. They hand the statement to readList, which sets scanning_ from keys.apart, gives the list its record source and calls rereadList. Nothing catches an engine error from the index. A corrupt full-text table therefore surfaces as a read failure through common::guard, and the user sees no rows. The error can come right away, or later while idle keys are read. A long text can even hit the index while searchStatement builds the statement. The shared helper contacts::listSearch now handles all of this. It takes a callable that builds the statement for a given indexed flag. It reports the damage and retries with indexed false at once, or it sets keys.failed so the window's own search runs again later.

So readSearch must take that callable, not a finished Statement, because the fallback has to rebuild the statement. The callable must capture values that are still valid on the retry. In Cbo2_Click I copy the text and group into locals. The later retry goes through Search_Contacts itself. listSearch already refreshes the list, so instead of calling rereadList I apply the sort choice from kSortFields by Cbo's index directly on the recordset. frm_Main's letter search needs the same treatment.

A test should do three things. First, damage the index and check that a search falls back to the scan and still lists the right rows, with scanning_ set. Second, check that non-content errors are still rethrown. Third, check that the sort order survives the fallback.